The patrimonial variation figures (the variation covered by own means, the loans that financed asset growth, and the amount freed when assets shrink) are only worked out when the balance page's own routine happens to be loaded. When that page isn't present, BALANCO leaves EMPREST, I10_1 and I10_2 stale or empty, and later steps read wrong values. These amounts should be computed on every balance run from the before and after totals of the assets and debts lists. FI10_1 must also stay callable by name from page scripts, and the rules need regression tests.

Right now BALANCO runs the list totals through call_if_present("FI7_T"), call_if_present("FI8_T") and then call_if_present("FI10_1"). So the variation computation only exists as a script-level routine on the page that shows it, and if that page isn't loaded the step is skipped without a sound. The comment there even says the balance page's totals "belong to the pages that show them". That is fine for display totals. It is not fine for I10_1, I10_2 and EMPREST, which are declaration values other calculations depend on.

I'll make FI10_1 a real native routine with its own calc header and call it unconditionally from BALANCO. I'll keep the FI7_T and FI8_T calls conditional, because those really are page totals, and narrow the comment to match. Existing page scripts probably call FI10_1 by name, so I'll also register it with rt::register_function next to DIZANOS and BALANCO, returning an empty Value. I could have kept the script routine and just forced the page to load, but that ties a core calculation to UI content.

The rules should read per-row columns: I7_3 and I7_4 for assets before and after, I8_3 and I8_4 for debts. They split into cases. If both grow, debt growth below asset growth leaves the difference as variation. If debts outgrow assets, the excess becomes loans and the variation is zero. If assets fall while debts grow, the fall is freed and the debt growth counts as loans. If both fall, the freed amount is the asset drop net of the debt drop. If assets grow while debts fall, both movements add to the variation. While nearby, the check in capital_gain_rules that compares last year's totals probably also needs a look. It should compare column totals (I7_9 against I7_3, I8_6 against I8_3) rather than the NTOTBANT1 and NTOTDANT1 variables.

For the test I'll create work tables 4 and 5 under a temporary LOCTRAB and open fresh copies on each iteration. Each case appends one asset row and one debt row, runs FI10_1, and checks EMPREST, I10_2 and I10_1 against the expected values within 1e-9. Then I zap both tables. Five cases cover every sign combination. The failure messages should identify the case.